The run code for REML and breeding-value prediction does not build under compilers that strictly enforce C++17. In several places it unpacks loaded inputs or the phenotype tuple with structured bindings, then uses those names inside lambdas. C++17 does not allow a lambda to capture a structured binding, so a conforming compiler rejects these translation units even though more lenient toolchains accept them. I want these functions to compile cleanly under the C++17 rules while keeping their behaviour exactly as it is. While touching them, the few lines that run past the project's column limit should be rewrapped.

Today, estimate_everywhere, distributed_reml, distributed_predict, run_reml and run_predict all unpack values with structured bindings. Some unpack the pair that load_distributed or load_with_kinship returns, as in auto [source, inputs] or auto [kinship, inputs]. Some unpack inputs.phenotype into y, full_design, reduced_design, record_ids and labels. Those names then appear inside [&] lambdas passed to attempt or as_input_error. Examples are the QorREML call on reduced_design and y, mixed_model_solution on full_design and y, and filterKinshipMatrix on kinship and record_ids. Before C++20, a structured binding is not a variable that a lambda may capture, which is the cause of the build failure.

My fix is to give the lambdas ordinary references in place of the bindings. For the loaded pair, I keep the result in a named std::pair<KinshipSource, RunInputs> or std::pair<KinshipFile, RunInputs> called loaded, and bind source or kinship and inputs as references to loaded.first and loaded.second. The pair lives in the same scope the bindings did, so the references stay valid for as long as the old names were. For the phenotype, I pull out only the fields a lambda needs with std::get, typed as const Eigen::MatrixXd& for y, full_design and reduced_design.

I could instead turn every phenotype unpacking into std::get calls. In run_reml and run_predict, though, the phenotype binding is used well beyond the lambdas. Rewriting all those uses is more churn than the problem needs. So in run_reml I keep that binding and have only the filterKinshipMatrix lambda read std::get<3>(inputs.phenotype) directly, rather than capturing record_ids. In run_predict, the kinship file is what a lambda needs, so only the loaded pair's binding moves, with kinship_file and inputs becoming named references. In estimate_everywhere and distributed_predict, only y and reduced_design, or y and full_design, are needed, so I name just those. Before I drop the other names there, I still want to confirm that nothing else in those bodies uses them.

Constness needs care. kinship and kinship_file have to be non-const references, because release(kinship) takes the matrix back after filtering. inputs and source can be const references. The old bindings came from a non-const auto, so I need to check that nothing downstream modifies inputs or source; if something does, the compiler will say so. Copying the parts out by value would also satisfy the language rule. It would duplicate matrices that can be large, though, so references are the better choice.

Two lines now run past the column limit: the "Breeding values of … individuals will be predicted" output and the K_records initialisation, which gets longer once it spells out std::get<3>. I wrap both, with no change to the text or the calls. I also add a short comment in estimate_everywhere that says why the fields are named rather than bound, so nobody changes them back to bindings.

Nothing about results should change. The real check is that the file builds under a compiler that enforces the C++17 capture rule. A useful test runs the existing REML and prediction tests, both single-process and under mpirun, and confirms that heritability estimates and breeding values are unchanged. It should also cover the kinship-filtering path in run_reml, which now reads record ids through std::get, so a mix-up of tuple positions would show up as wrong matrix dimensions or wrong values.